The test TestVypocetSily::roste fails on some platforms. It expects the normal-force arrow length to scale with the font size within 10%, but the measured ratio differs between font rasterisers. It should accept the real, rasteriser-dependent spread while still catching genuine scaling bugs.

Right now `roste` compares the arrow lengths of a large and a small widget, both resized to 860 wide. It then asserts that `pomer` is within 10% of `pomerPisma` in either direction. The arrow length doesn't follow the type's factor exactly, though. The scale is searched in steps until every label finds room, and the room a label's ink takes depends on the font rasteriser. With a factor of 1.5 I get about 1.57 on Linux but about 1.71 under Wine. 1.71 is above 1.65, so the symmetric tolerance fails there.

I don't want to just widen the symmetric band. The overshoot comes from step-wise search and label room, so it tends to run above the factor. I'll make the bounds asymmetric: more than 0.9 and less than 1.2 times `pomerPisma`. I'll also add a comment explaining the spread. The `vyska` height check stays as it is, at 0.15. The test still fails if the arrows stop growing with the type, or grow far too much.